When a player solves a puzzle, the only words accepted are the ones from the puzzle's own fill. Some alternative answers are valid and should count as correct. The game already has a list of acceptable words; the play window should check answers against it, the same way resuming a stored game does.

Right now openPlayWindow builds its PlayContext from the puzzle, the grids, the fill library, the user, the random source, the registry, the save notice, graphics, sound files, the app folder and the hall-of-fame callback. Nothing in that list carries the acceptance word table that openPuzzleSource now reads into the puzzle source. Resuming a stored game already wraps &program.acceptance in a SolutionCheck and hands it to newPuzzle, so a new game started from inside the play window would probably check answers more strictly than a resumed one.

I'm passing &program.acceptance as a pointer right after the fill library. That needs PlayContext to gain a matching member in that position, because aggregate initialization depends on member order. I'll need to check that declaration and every other place that builds a PlayContext. I'm using a pointer rather than a copy because the table belongs to Program and Program outlives the window. A test should show that a new puzzle started from the play window accepts a word from the acceptance list that is not in the original fill.